The control shows video only while a conversion runs, and the graph object decides how that live view sits inside the control. Previewing is coming, and the control needs to own where and how its video appears in both cases. Conversion behaviour must not change.

Right now `ConversionGraph::ShowVideoIn` asks the graph for `IVideoWindow` and makes the owner window its parent. If `put_Owner` fails it does nothing more. Otherwise it sends messages to the owner through `put_MessageDrain`, sets `WS_CHILD | WS_CLIPSIBLINGS`, and sizes the view to 0, 0, width, height. Its only caller is the control's `FitVideoWindow`, which passes the full client rectangle.

The control is moving to a `PlaceVideo(true)` call after the graph is built, and it is gaining preview state. So placement becomes control logic that serves more than one mode. I could widen `ShowVideoIn` with extra parameters. That would split one job between two classes, so I am deleting it and its declaration in the header.

The new placement code still needs to handle a graph with no video window or a failed `put_Owner`. It also has to keep the message drain so that a double-click still reaches the container. I need to check that nothing else calls `ShowVideoIn`. A test should confirm that a conversion still shows its video as a child filling the client area, and that clicks on it still arrive at the control.